The benchmark's memory column, mem_x, divides the growth in resident memory over a session (peak less start) by the size the model's grid arrays need. That growth also counts code and library pages faulted in during the session, so the ratio overstates what the model's own data costs, most of all on small grids where those pages are a large share. I want a second ratio alongside mem_x that counts only growth of anonymous memory (heap, arrays, stacks), so memory overhead per grid can be judged without the noise of file-backed pages.

Today resident_mib reads /proc/self/statm, takes the first two numbers (total pages and resident pages), and returns the resident count in MiB. run_scenario records that as start_mib before the session. The main table then prints peak_mib, grid_mib and mem_x, where mem_x is the median of peak_mib minus start_mib, divided by the median grid size. So any page that becomes resident during the session counts as growth. That includes program code and shared libraries touched for the first time, and those are file-backed pages that the kernel can share or evict. They are not what the grid arrays cost.

The third field of statm is the shared count: resident pages backed by files. Reading it costs nothing extra, so I will make resident_mib return both numbers, the whole resident size and the file-backed part, in a small struct. That means run_scenario has to change where it records the start, and it has to take a second reading of the file-backed size right after run_session returns. I keep start_mib exactly as it was, so mem_x does not change meaning and older results can still be compared.

The peak itself is a single figure, probably taken from a high-water mark that does not split into anonymous and file-backed parts. So I cannot get anonymous memory at the peak exactly. What I can do is estimate anonymous growth as the peak, less the file-backed pages at the end of the session, less the anonymous memory before it (start_mib minus start_file_mib). If code pages are touched only after the peak, the end-of-session file figure is too large and the estimate comes out too small. If file pages are evicted between the peak and the end, it comes out too large. Both effects should be small. The session touches nearly all of its code before it frees the grids, and I will say that in a comment so a reader knows the bias. The other option would be to poll /proc/self/status for RssAnon during the run. That means sampling inside the session or adding a thread, which perturbs the timings this tool exists to measure, so I prefer the before/after reading.

Nothing clamps the value. On a tiny scenario, noise could drive the estimate slightly negative or near zero. I leave it unclamped so that shows up instead of being hidden. The existing guard still applies: when grid is zero, both ratios print 0.0 and there is no division.

The rest of the work is output. The header gets a new column, anon_x, placed after mem_x. Both the header format string and the row format string need one more %6s or %6.2f field, and the printf call needs one more argument: the median of anonymous_growth_mib over the runs, divided by grid. I have to keep the counts of specifiers and arguments equal. A mismatch in printf compiles quietly and prints garbage or worse. The compare_beside path returns before this table, and I have not checked whether it prints memory figures, so that still needs a look.

A test should give a Measure with known peak, start, start_file and end_file values and check that anonymous_growth_mib returns peak minus end_file minus the difference of start and start_file. It should also check that statm parsing fills the files field from the third number. Finally, a run of the table on a real scenario should show anon_x at or below mem_x when file pages grew, with all columns still lined up under the header.